The screen dump and the prompt do not agree on how to name or order things. A button that shows only a picture appears in the dump with no text and no accessibility name, so a user cannot tell which view `tap %plus.png` would reach. Views are also listed in subview order, not in the order they appear on screen. The dump should name such controls by their picture and list views top to bottom, then left to right. The prompt's finding should use the same order, so what the user reads matches what their commands hit.

Right now `dumpTree` walks `v.subviews()` in insertion order. `describe` adds quoted text only when `displayedText()` exists, so an icon-only button shows as a bare class and frame. Meanwhile the driver's `findAllByImage` has its own check of a button's current image and background or an image view's image. These are two separate ideas of "what picture a view shows", and the dump can't show the handle the prompt accepts. I'll add `pictureNames` to the dumper and have the driver's image search call it, so the two can't drift apart. I'll add `inScreenOrder` too, and use it both in the dump and in the driver's `collect`.

I'll use a stable sort on frame minY, then minX. That way views at the same place keep their back-to-front order, and the comment has to say so. Only controls that have neither a text nor an accessibility label or identifier get the `%name`, so lines with labels stay as they are. `handle` states the naming priority: text, then label, then identifier, then picture, with the tag added after any of them. Tests should cover an icon button showing `%plus.png`, a labelled icon button not showing it, the order of views that sit at the same spot, and top-then-left ordering.